Stack overflows are only reported reliably when they happen on the main thread. If a secondary thread recurses until it exhausts its stack, the crash handler can fail to run and no report is left. This includes threads that existed before the reporter was registered, and threads made in ways that bypass any hooks. Every thread's overflow should produce a report naming the signal and the recursing frames, the same as on the main thread.

Today the signal-capture test covers "overflow-main" and expects SIGSEGV with a run of crash_recurse_forever frames. There is no case for overflow on another thread. When registerHandlerWithSignal runs, it sets up an alternative signal stack, and as far as I can tell that stack is probably only for the calling thread. A thread that overflows its own stack has nowhere to run the handler, so the process most likely dies without a report. The fix should give every thread an alternate stack. That means right after registration, through lvcrash_alternate_stack_install_on_all_threads, and, I infer, also for threads created later through the interposed pthread_create. I still need to confirm how that interposition works.

Threads created before registration that also bypass pthread_create are the hard case. Per the test program's own comment, only a stop signal sent to them can install the stack. The test program therefore adds "overflow-early-thread". It reaches libc's pthread_create through dlvsym with RTLD_NEXT, waits for that thread to be ready, registers, and then releases the thread into crash_recurse_forever. The test also gets "overflow-thread" with the same frame expectations. For the plain "thread" case, I want to check that the unwind reaches lvcrash_thread_start anywhere in the crashed frames. That start routine is where every thread begins, so this check pins down that the unwind goes all the way through a secondary thread.